On a busy machine, desk playback runs slower than the chosen speed. The playback clock advances only when its repeating 0.01 s timer actually fires. When the main thread is held up, calls come late and the missed ones are dropped, so the per-speed countdown falls behind and a 12-frames-per-second clip plays noticeably slower. Playback should keep its chosen speed: each frame interval that passes on the clock should produce one frame, and no frame should appear before its due time.

Today `prepareForPlay` sets up `playTimer_` as a plain repeating `scheduleTimer(kTick, …)`, and `playAnimation` treats each call as one 0.01 s tick when it counts down toward the next frame. A repeating timer that is reached late runs once and drops the intervals it missed. So when the thread is away for several ticks, the countdown loses them and the frame rate drops. The same flaw affects `ZTPlayView::play` and `reverse`.

I could rewrite `playAnimation` to read elapsed time directly. But the countdown-per-speed logic, wrapping and play-once stops all assume one call per tick, and I would rather leave them alone. A better fit is a run-loop timer that counts the ticks the clock has passed since it started and calls its block once for each tick it owes, never ahead of that tick's date. The loop over owed ticks must stop if a tick invalidates the timer, because a play-once stop can happen in the middle of a catch-up burst. After a very long stall, the number of ticks made up should be capped so playback does not race through many frames at once. I will also need a way to simulate a busy thread in tests, one that moves the virtual clock forward without running timers.

The desk test should loop a 40-frame clip at 12 fps, which is 0.08 s per frame. Each turn it advances 0.004 s and then stalls 0.045 s. Wraps are counted with a modulo and each step is recorded with its time. The number of steps should be within one of the elapsed time divided by 0.08, after allowing for the first countdown left over from the speed change. Each step should come no earlier than its due date and no later than that date plus the stall and a small margin. Pressing play again should stop playback and return `playState` to 0.